Many tests set up a company database the same way: prepare the file or connection string, open a TKrADOConnection, then run CreateCompanyDatabase. Each copy drifts a little; some create an empty file first and some call PrepareCompanyDatabase. I want one shared way for tests to get a filled company database, so the setup stays consistent and is short to write.

In this PortalProcess constructor I call PrepareCompanyDatabase on folder + "/DEMO.db" to get a connection string. Then, in its own scope, I open a TKrADOConnection with that string and run CreateCompanyDatabase before spawning the portal. Other fixtures repeat the same open-and-create sequence. Some use dbtest::CreateEmptyFile instead of PrepareCompanyDatabase. I'm putting the sequence into one inline helper in tests/server/CompanyDb.h, namespace apptest, next to the CompanyDb fixture, which repeats it too. The helper takes a target that is either a connection string or a path to an SQLite file that doesn't exist yet. It returns the connection string, so this constructor can keep using it for the spawned process.

Here the platform/KrADO.h and server/CompanyDatabase.h includes can give way to the new header. That is true only if nothing else in the file uses them, so I need to check. Each fixture that switches over needs the same include change. One fixture opens its own database_ before creating the tables through it, and that open must now happen after the tables exist. The existing CompanyDb tests on SQLite and PostgreSQL should keep passing with the shared helper, and that pins the behaviour down.